The hand-over channel that keeps one running instance per user listens on an abstract socket name derived from the user. Any other account on the machine can bind that name first, and then this user's start just fails with a "held by another user" reason, so the single instance can be switched off from outside. I want the channel to live somewhere only the owning user can reach. Another user must be unable to take it over or reach it, whether the user's first start is already running or not. A name held by someone else must change nothing.

Today the channel builds its address from HandOverSocketName: the name goes into sun_path after a leading zero byte, in the abstract namespace, and the address length is counted to the end of the name. Abstract names carry no owner and no permissions, so whoever binds first holds the name. The code can only notice, through the peer's user id, that the listener belongs to someone else, and then give up. The existing user-level test pins exactly that: a squatter on the name makes the start fail with the "другого пользователя" reason. That refusal is honest, but it still leaves the user without their program.

The abstract name cannot be protected. It needs a filesystem path whose parent nobody else can enter. The channel code gets a private folder under the user's home, taken from the password database through getpwuid_r and not from $HOME, which can differ between sessions. IsPrivateFolder accepts the folder only if lstat shows a real directory owned by the effective user, and it narrows a folder of ours with group or other rights back to 0700. Next to the socket sits a lock file held with flock. The socket file alone can go stale after a crash, but the lock decides who is first, so a later start can tell a stale file from a live first start. The destructor unlinks both files before it lets the lock go. kBindAttempts rises from 6 to 20, probably so a start that races a departing first start has room to retry.

In this test file, RawRequest and SilentConnection have to follow. They take HandOverSocketPath, copy it into sun_path from offset zero, and connect with sizeof(address). The rest of sun_path stays zero from the value-initialised struct, so the full length works for a path name. The path must fit in sun_path. The channel's MakeAddress says the caller checks that, and the test relies on that check.

The main new test runs as root and forks a child that drops to nobody (65534) through setgroups, setgid and setuid. I compute the socket path, the lock path and the old name before the fork, because the child may only make async-signal-safe calls. The lock path swaps the socket path's last five characters for ".lock", which probably strips a ".sock" suffix. That matches how the helper's squat mode gets its lock argument. I parameterise over four moves: take the lock, connect to the socket, unlink and rebind the socket path, and bind the old abstract name. The first three must not work. The old name may well bind, since it is anyone's, so for that case I only check that nothing changes. Each runs twice, once before the user's first start and once while it runs. Over pipes, the child reports whether its move worked and then holds what it took until released. After that the user's own first start must be Created, a later start Opened, the hand-over must go through, and FirstProcessId must be ours. The test carries DISABLED_ so it runs only on request, and it skips without root.

A second test pins the folder itself: it is owned by us with mode 0700, and after a chmod to 0755 a new HandOverFolder call returns the same path and the mode is back to 0700.

The user-level tests elsewhere follow. The "refused" test becomes one where the squatted old name changes nothing. The mute-socket test now squats the path together with the lock, so the helper's squat mode must accept a path and a lock file. A stale-socket-file case is added as well.